When no server address is configured, the login screen looks normal, but signing in and every request fail, and nothing says why. The screen should state plainly that no server is set. It should say how to set one, both through the run command and through the user settings file, and mention the demo mode. The notice should disappear once a server is chosen.

Right now the login controller only builds the fields, the links, the logo and the web button. Nothing in it looks at whether baseURL() is empty. So a user with no server configured gets failures and no explanation. I'll add a multi-line label, highlighted, under the links row. It is shown only when baseURL() is empty, and its text names the missing setting key through missingServerSetting() and the path from Settings::userFilePath(), plus the ./run --demo hint. The header needs the Label include, a getter so tests can reach the label, and a QPointer member. I'm using a QPointer because the view can go away.

Checking once in viewDidLoad isn't enough. The address can change while the screen sits in the stack, or through the server-switch sheet. So I'll re-check in viewWillAppear and after either sheet action, and bind those actions to this with platform::bound. The update function returns early if the label doesn't exist yet. A test should show the label hidden when the fixture's server is set. With an empty base URL it should be visible and contain the notice text, the key name and the demo hint.